The world map art loader reports its problems as finished English sentences. That makes them awkward to translate, and tests can only compare prose or print it. Problems should instead be structured, with a kind and the file involved, and the test fixtures and failure messages should keep working with them.

Today the test fixture's Files::reader returns a ReadGameFile lambda whose second parameter is a QString* for the problem sentence. Tests print a failed load with qPrintable(art.problem). The loader now carries a GameProblem with a kind and a file, and ReadGameFile takes a GameProblem*. So the fixture's lambda signature has to change to match, or it won't convert to the std::function. The reader leaves the problem untouched when a file is missing, and the caller's default of NotInChain stands. That suits the fixture, which never set a sentence anyway.

Failure messages still need something readable. QVERIFY2 wants a char pointer, so I'm adding a small describe helper in the fixture. It turns an optional GameProblem into the enum key's name via QMetaEnum plus the file. An empty optional gives "no problem". This only works if Kind is registered with Q_ENUM, which is probably the case given its use in test data columns, but it needs a check. Tests should compare the kind and file directly, as the layout test does with "worldmap.txt".